Lines for the user (signal answers, the log's place, start failures) are written straight to the starting standard error. That write can block, and it runs on the window's thread and inside the log's lock. A stopped terminal then freezes the program. These lines should never block their caller, and the program should still end when the terminal never takes them.

Today answer_signal builds "quistrel: " plus the line and calls ::write on a descriptor kept in an atomic. That descriptor is standard error until send_console_lines_beside_the_log duplicates it with F_DUPFD_CLOEXEC and hands it over through answer_signals_on. start_logging's chosen_log and run_program's failure path use fprintf and fputs on stderr directly. Any of these blocks if the terminal is stopped, and the notice writer is called inside the log's lock. So I route every such line through one writer that queues lines, say_on_start_error, which the log library owns. That lets the duplicated descriptor and answer_signals_on go away entirely, and answer_signal becomes a thin call into the queue.

run_program opens the writer before start_logging, so the first line has somewhere to go. It has to finish the writer on the failure exit and again in finish_before_the_end, with a bounded wait so a stopped terminal cannot hold the end. The header comments must say where the lines now go. A test should pin down that a line said while the reader is stalled returns at once, and that finishing gives up after its limit.